The catalog, login and start windows still expose their setup step as `Form_Load()`. The screen-layout helper sits under the animation player even though the windows use it for general screen placement. The image button class lives directly in `tv` next to everything else. Callers and tests should be able to call a plain `load()` on each window and find the layout helper with the platform code. The image button should sit in its own controls grouping. Recorded request queries should also stop carrying the user's password, so the test expectations must reflect the masked form.

Right now `frmMain`, `frmClient` and `frmStart` each have a `Form_Load()` that does the load steps: tray icon, layout and input hooks for the catalog. `frmMain::layOut` asks `QGuiApplication::primaryScreen()` itself, falls back to 1280×800, and passes that to `screenLayout` from `player/animation/screen_layout.h`. The member names in `frmMain` (`m_browser`, `m_player`, `m_download1`…) don't match the accessors they back (`WebBrowser1()`, `WindowsMediaPlayer1()`, `bkDLControl1()`…). `ImageControl` is referred to as plain `ImageControl` inside `tv`, and as `tv::ImageControl` from this test file.

I'm renaming the load step to `load()` on all three windows, because that is what callers should read. The accessor names stay as they are, since tests and other code call them. Only the private members change to mirror those accessors, so a reader can map one to the other. The screen-layout header moves to `platform/screen_layout.h`. `layOut` will take the size from `primaryScreenSize()` instead of querying `QScreen` inline, so the `QGuiApplication`/`QScreen` includes go away in the catalog window. `ImageControl` goes into `tv::controls`, which means the forward declarations in the window headers become `namespace controls { class ImageControl; }`. Every pointer type, `connect` target and `findChild` lookup must be qualified.

In this test file the needed changes follow from that. The include moves, every `window.Form_Load()` becomes `window.load()`, and the web-window test looks up `tv::controls::ImageControl`. The one expectation that changes meaning is the exit POST. It used to assert `pass=p%26w` and will now assert `pass=***`. The login test gets the same treatment for `login.jsp`. The recorded query should no longer hold the password, and that is probably handled where requests are logged, which I still need to check. The rest of that assertion stays the same: the blank before `pass` in `keynumber=demo%20`, `userType=0` first, `POST`, and the exit being sent once even when `exitSequence()` runs twice.

The tests should pin down four things. The renamed `load()` still installs the hooks, which the server-down close test checks via `hooks.isInstalled()`. Min and close clicks still reach their handlers through the namespaced control. The exit query keeps its field order and the `demo%20` key while the pass value shows as `***`. The modal web window still closes through its image button.